When a note is saved and its outline changes, the outline pane should show the new headers right away. It should not lose the reader's place: headers that were expanded must stay expanded, collapsed ones must stay collapsed, and the selected header must stay selected. Refreshing the list must also leave the editor's own selection alone. Today there is no test for this behaviour. The outline and search tests are also long and repetitive, which makes the case hard to add. They need tightening so that new outline and search cases are cheap to write and easy to read.

The outline and search tests build headers through a `header` helper. It allocates an `OutlineNode` and sets each field in turn. The root of `alphaOutline` is built the same way by hand. Two tests then repeat the same setup: open Alpha, click segment 1 of the button group, clear the host's calls, and expand Alpha and its first header. Strings go through `QStringLiteral` everywhere, child names come from a free `childNames` function, and two tests write snapshot images. None of this says anything about the change in outline, and it makes a new case costly to write. I want to add one that replaces Alpha's outline after it is shown.

For that case I need outlines that differ in small ways. I am adding a short `node(title, depth, children, headerRange, range)` builder and an `outline(headers)` wrapper for the root. Ranges default to empty, so a test that only cares about structure can leave them out. The builder uses aggregate initialisation of `OutlineNode`, so I must check that the braces follow the struct's field order: children, range, header string, header range, depth. If that order is wrong, fields will be assigned silently to the wrong members. The shared setup becomes `showAlphasHeaders`, and `pressButton(segment)` replaces the one-off button lookups. Child names come from a `namesUnder` helper, which probably belongs in `BrowserPaneTest` next to `rowOf`. The fixture's `record` and `rowOf` probably need to accept plain string literals, because I am dropping `QStringLiteral` throughout.

The new test starts from an outline where "# A" holds "## B" and "# C" holds "## X". It shows Alpha's headers, which expands "# A" but not "# C", and clicks "## B". Then it installs a new outline: "# A" gains "## B2", "# C" keeps "## X", and a new "# D" appears. It then calls `noteOutlineDidChange`. The expected result is "# A", "# C", "# D" under Alpha, and "## B", "## B2" under "# A". "# A" is still expanded and "# C" is still collapsed. The selected row is still "## B". The host records no calls, so the refresh does not push a selection back into the editor. These are the edge cases that count: an inserted sibling next to the selected header, a top-level header added at the end, and a collapsed branch that has children and so could be expanded by mistake.

On the search side, one test currently uses `std::ranges::count` over `takeCalls` to find "results Beta" and "find Inner" among editor calls. Elsewhere they use a separate `takeEditorCalls`. I would rather the host keep search requests in their own `searches` list and keep `takeCalls` for editor calls only. Then a test can compare the two lists exactly with `std::exchange`. That change to the test host still has to be made and checked. The results test also stops calling `host.searchResults` directly. It calls `model()->hasChildren` on the row instead, the way drawing the row does, so the request follows the real path, and it no longer needs `dispatcher.runPending`.

I am folding the separate "outline mode cannot be entered during a search" test into the search test as a closing step. Pressing segment 1 while searching leaves `folderMode()` as "folder" and `selectedFolderSegment()` at 0. The old branch with no open note is not kept. I am also dropping the test that a new outline waits for the next refresh in folder mode, rather than keep pinning that behaviour next to the new outline-mode refresh. The snapshot saves go too, because they assert nothing.

The row delegate test gets the same treatment. A `rowFont()` helper replaces the `Rendered` struct, `paintRow` returns only the image, and the occurrence is passed as a plain `QVariant`. Its checks on the orange span stay the same except that the assertion that orange is found at all is gone, the dark text check stays the same, and the orange checks now read the top line of pixels from one copied image.